The FFmpeg handle wrappers and helpers are split into two headers: one under the media folder for the encoders, and one under the camera folder used by the clip cutter and movie merger. Each has its own names for the same owning pointers and error text. I want a single shared set that every media and camera file includes, so there is one place to maintain.

Right now the video encoder setup file returns an AvHandle<AVCodecContext> from newVideoEncoderContext. openVideoEncoder fills an AvHandle<AVPacket>&, and it formats failures from avcodec_open2 with averror(rc). Those names come from the media AvHandles header. ClipCutter and MovieMerger instead pull their wrappers from the camera LibAv header. The same concept having two spellings makes the encoders and the muxing code hard to share. I'm moving everything onto the platform-level LibAvHandles header with LibAv::CodecContextPtr, LibAv::PacketPtr, LibAv::FramePtr and LibAv::errorText.

The setup file's header and its definitions have to change together: the return type, the packet parameter, and the error formatting. HevcEncoder and H264Encoder also change, including the scaled-frame allocation. ClipCutter and MovieMerger probably relied on the old camera header to include the libavcodec, libavformat and swscale headers, so they now need those includes explicitly. The ownership semantics and the error message wording should stay the same. I need to check that errorText returns something QString::arg accepts, as averror did. The build itself is the main test. An encoder-open failure should still report "cannot open <name>: <reason>".